The COM and ATL tests hold interface pointers as raw pointers and release them by hand. If an ASSERT fails partway through a test, the release is skipped and the reference leaks. That leak can distort the module lock-count checks and the unload checks in later tests. Test-held interfaces should be released even when a test aborts early.

In the Activation test FactoryIsReleasedAndUnusedLibraryIsFreed, the factory from CoGetClassObject sits in a raw IClassFactory* and is released with factory->Release() at the end. If an earlier expectation in the test is fatal, or a later step aborts, that release never runs. A leaked factory keeps the in-process server loaded, which is exactly what this fixture measures. The fix is to hold it in CComPtr<IClassFactory> from platform/atl/atl_ptr.h, the same wrapper the ATL object-frame, connection-point and typelib tests are switching to. Writing a per-test guard struct would also work, but that is the pattern the typelib test is dropping.

I still call factory.Release() explicitly at the end. It clears the pointer before the test ends, so the release stays visible in the same place. Passing &factory through reinterpret_cast<void**> relies on CComPtr's operator& returning the address of its inner pointer, and that probably asserts the pointer is null first. Here it is freshly constructed, so that holds. The test's behaviour should stay the same: the server is loaded after activation and nothing is left held afterwards.